When a flight plan is entered with altitudes that cannot actually be flown, it is computed without comment. Examples are a leg planned less than 1,000 ft above the destination's elevation, or cruising below the pattern altitude so the descent has nothing to lose. Before computing, these problems should be listed. Cancel should return to the altitudes and winds as typed, and OK should compute the plan as entered.

The computation is reached through the WIND_SELECT dialog. Pressing OK there currently goes straight on to the plan and FLIGHT_PLAN_MENU. I'm adding a check at that point: if the plan has warnings, a "WARNINGS" message with OK/Cancel comes up first. That changes the UI sequence any scripted test sees. The flight plan menu tests pin down the new behaviour. Cancel must leave the plan uncomputed and reopen WIND_SELECT. OK must compute the plan at the altitude as entered. A clean plan must produce no message at all.

MapWindowTest's ContinueCancelledKeepsTheMapAndConfirmedClosesIt also drives WIND_SELECT, typing a 5500 ft cruise. Its scripted UI expects no message, so it needs a plan that raises no warnings. I'll set it up the same way as the warning-free case in the flight plan tests: type 5500 and tick the pattern altitude control before OK. Probably without that tick the plan would no longer count as clean. This keeps the map test about what it is meant to check, namely that cancelling Continue keeps the map and ROUTE.DAT, and confirming closes it. It should not be about the warnings.